The dry run and the restore of a saved copy both refuse to go on when another program holds a table file. Each does this with its own copy of the same loop. That check should live in one place, so the two paths cannot drift apart in which files they look at.

Today DryRun builds an OpenFileScan named others, then walks TableFilesOf for each table and calls tables::CheckNotHeld on each file just before CopyFileWithDigest copies it. RestoreCopy has the same nested loop over copy->manifest.tables, but as a separate pass before anything is written. I want one function next to TableFilesOf, CheckTablesNotHeld(table_folder, tables, others). It goes in the saved-copies header, which then includes platform/open_files.h, and the two callers drop their own includes of open_files.h and table_file.h. I pass the scan in rather than build it inside, because the header describes it as the run's one look at other processes.

One behaviour shifts in DryRun. The check now runs over every table before any file is copied. Before, a held file late in the list could fail the run after earlier tables were already in the scratch folder. That matches how restore already refuses before anything. The scratch directory is still created first, so that part should probably get a look. A test should pin down that a held file stops the run with the in-use error and leaves nothing copied.